When the pointer arrives over a cell and then stays still, the arrow keys do nothing. A pointer that jumps onto the board on Wayland, or a pen set down, behaves this way. The cell under a pointer that has come to rest should turn with the arrows, the same as a cell the pointer moved over.

Today BoardView learns where the pointer is only from mouseMoveEvent, which emits pointerMoved with the event position. A pointer that enters the widget and never moves afterwards sends no move event. So the board never learns which cell is hovered, and the arrows turn nothing. On Wayland a pointer can appear at a spot without any motion. The enter event already carries the position, so the simplest fix is to override enterEvent and emit pointerMoved from it too. Everything that listens to that signal then picks the cell up unchanged. I'd rather not poll the cursor position or track it some other way.

The test should send only a QEnterEvent at a cell's centre, with no move at all, and then press Right. It should expect that cell's tile to turn clockwise. Using Corner() keeps it next to the existing arrow tests, and the header needs the override declared.